Scripts that do a lot of integer arithmetic, comparisons and assignments in loops run much slower than they should. Each integer add, compare or store goes through general-purpose paths: a fresh temporary value for every result, a virtual evaluation even for a literal or a plain variable, and a general assignment even when an integer goes into an integer variable. These scripts should run noticeably faster with identical results, including the overflow-to-extended behaviour. Separately, when a call's argument calls that same program, the parameters already set for the outer call get overwritten, and that must not happen.

Today TraOperation::Evaluate calls Evaluate on both children every time, even when a child is a TraLiteral or TraVariableRef whose answer never changes. In the integer fast path it hands each result back through temps, with temps.Boolean for comparisons and temps.Integer for in-range arithmetic. TraAssignment::Execute always goes through target.Assign, which has to handle any source type. In a tight loop these per-step costs dominate. The other files are trimming the same kind of overhead elsewhere: the word lookup in the scanner, the built-in constant lookup, and the for-loop counter store.

For the operands, I'll give TraExpression a FixedValue hook that literals and variable references override. TraOperation then caches fixedLeft and fixedRight once in its constructor. The right side may be absent for unary operators, so fixedRight has to be guarded. Evaluate prefers the cached pointer and falls back to calling Evaluate. This only holds if a variable's Bound() object stays the same for the life of the node. I need to check how by-reference parameters are bound before I rely on that. If Bound() can be swapped out, the cached pointer would go stale.

For results, each operation node will own one TraIntegerValue and one TraBooleanValue, and it writes into those instead of asking temps. I'm choosing a per-node slot over the temps pool because the caller only reads the value before that same node is evaluated again. Re-entering a running program is already refused in TraProgramCall, so the same node shouldn't be evaluated a second time while its result is still in use. The overflow case stays as it is: a 64-bit result outside the int32 range still goes to temps.Extended. Non-integer operands and the default operator case still go through l->Operate with temps.

The program call has an ordering bug. Arguments are evaluated one at a time, and each parameter is set right after its argument. If a later argument calls the same program, that inner call is allowed, because the program isn't running yet. The inner call then writes its own arguments into the parameters already set for the outer call. I'll evaluate every argument into a values vector first, sized once in the constructor, and only then copy them into the parameters. This is also why per-node result slots are acceptable here: each argument pointer comes from a different node, so a later argument can't overwrite an earlier one. I still want to check whether program.Run returns a value owned by the program, since that could be shared across calls.

For assignment, when the target's DataType is daInteger and it isn't IsReadOnly, I'll keep a TraIntegerValue pointer to its Bound(). Whenever the result is also daInteger, Execute stores the Value directly, and everything else still uses target.Assign. I need to confirm that Assign does nothing more for an integer-to-integer store than copy the value, such as range checks or change notifications. Otherwise the shortcut changes behaviour. The string-append path above it stays the same. In the for loop's file the same shortcut replaces the counter store, and TraForLoop gets a constructor that sets up the pointer.

Tests should cover:
- every integer arithmetic operator and comparison, on both literal and variable operands;
- division and modulo by zero still giving 0;
- a sum beyond the int32 range still coming out as an extended value;
- the same expression evaluated repeatedly in a loop, giving fresh results each time;
- an assignment to an integer variable from an integer expression and from a non-integer one;
- an assignment to a read-only integer taking the old path;
- a call whose second argument calls the same program, with the first parameter of the outer call left intact.